Caption text in printouts is not wrapped well. Explicit line breaks, empty paragraphs, and single words wider than the printable width are not handled together when a caption is laid out. Captions should break into lines that each fit the given width, keep blank lines, and split overlong words, so that nothing runs off the page.

CBtPrintout already has the pieces I need. splitIntoLines wraps one paragraph to a pixel width using the painter's metrics. wideWordsBroken inserts line breaks inside words too wide to fit. layoutLines wraps by QTextOption mode. None of these produces a caption-ready list of lines on its own, so I am adding captionLines, which takes the painter, the text and the width. It splits the text on '\n' so explicit breaks are kept. Each paragraph is wrapped with splitIntoLines. Each wrapped line then goes through wideWordsBroken with BlockFlags, and its result is split on '\n' again, so one overlong word becomes several lines.

The edge case is an empty paragraph. splitIntoLines probably returns nothing for it, so I add an empty string to keep the blank line. I reuse the existing helpers rather than layoutLines so that caption wrapping matches the block flags that wideWordsBroken uses. The caption drawing code still has to be switched over to use captionLines. A test should check three things: a blank line is kept, a long word is split into pieces that each fit the width, and a normal multi-word paragraph wraps within the width.